The word filter hands each found word to its sink together with two extra values: whether the word itself may be a base, and the length of the part before a suffix. Every caller has to take these, even the CTE word finder, which ignores them. TakenWords uses them to repeat its own base lookup inline, apart from the rest of its logic. The sink should receive just the lowered word. Each caller should decide for itself what the word means, so the filter stays a plain prefilter and the lookup logic lives in one place.

Right now `WordFilter::read` works out `whole` and `suffixed` for each candidate. It lowers the word into a stack buffer and calls `sink(lowered, whole, suffixed ? unlowered.size() : npos)`. `TakenWords::read` uses those two values to look up either the whole word or its prefix of `baseLength` in `bases`, then inserts the word into `taken`. `CteWordFinder::find` takes the same three parameters and throws the last two away. So the filter's internal split between whole and suffixed leaks into every sink. TakenWords ends up with a second copy of the "is this a base, or a base plus suffix" decision.

I plan to reduce the sink to `sink(word)`. The filter still uses `whole` and `suffixed` for its own early return, so it stays cheap, but it no longer reports them. TakenWords will pass each word to its `offer` method, which is probably where it already judges a word against `bases`, likely using `withoutSuffix` to find the base part. I need to confirm that `offer` does the same whole-or-stripped-base check the inline lambda did. If it does, read and every other path share one rule. Recomputing the suffix strip costs little, because the filter has already rejected most words. I prefer this to keeping the extra arguments, which only keep two copies of the rule in step. The `<deque>` include looks unused after this and can go, but I should check that nothing else in the file still needs it. The comments on the class and on `read` also need updating.

One edge case is a word that is both a base and a base plus suffix. `offer` must still accept it, and neither path should be lost. Tests should pin down that TakenWords marks a plain base, marks a base with a suffix, and rejects a word whose prefix before a suffix is not a base. They should also check that `CteWordFinder::find` still returns the same lowered words.